The step each simple recurrence type takes, from hourly through yearly, is written down twice: once in the editor's save code and once in the next-occurrence calculation. These copies can drift apart. I want a single definition that both the editor save and the scheduling rules use, so that what a save stores always matches how the next date is computed.

Today the editor keeps its own FixedPeriod table, which maps each fixed type to an Adv_Period unit and a count. The scheduling code keeps a separate Step table with the same pairs, keyed by raw numbers 1, 5, 10, 20, 30 and 60. Its stepOfType throws RuleRefused when it gets a code it doesn't know. Nothing ties the two tables together, so a change to one, such as bi-monthly's count of 2, could quietly make the stored period disagree with the computed next date. I'll put one table in this header, next to the EventType enum and kEventTypeCodes, and key it by the enum names. I'll also add a constexpr lookup that returns an optional, because one-time, advanced and unknown codes have no step. The scheduling side keeps its refusal behaviour by wrapping the lookup in a requireStep that throws. The editor's table goes away, along with two of its text helpers, since the save moves into shared reminder-writing code.

A test should pin down every type code. For the six simple types, it checks the unit and count a save stores. For one-time and advanced too, it checks the unit and count a save stores.